The B-bus image effect (defocus or mosaic) of an ME context is written by the filter writer, and that writer also keeps a one-frame delay of its own. The DVE side should own this instead: mxDveSetImageEffect for MX_BKGD_B applies the previous call's values to the ME at once, so the effect reaches the hardware one frame late from one place only.

Today the filter writer keeps previousB per context in FilterState. In updateContext it calls writeImageB(base, st.previousB[ctx]) and then stores the current b. writeImageB computes the mode (0, IMAGE_B_DEFOCUS or IMAGE_B_MOSAIC), then scale and level; level depends on mxVideoFormat and is capped at 65535, with the two rest words set to 65535 - level, or 0 when capped. It then writes IMAGE_B_WORD. The same effect also goes through handOver to MX_BKGD_B. So two paths carry the one-frame lag, and they can drift apart. The documented contract now moves that lag into mxDveSetImageEffect for the B slot.

Once writeImageB and previousB are gone, the IMAGE_B_* offsets in this file have no users, so I drop them. The DVE side probably needs the same offsets and the same level math; I still need to check that it defines them. A test should check three things. The ME registers should show the previous frame's B effect. Scale at NO_EFFECT should give mode 0. And the level should be halved for formats 2 and 3 compared with the others.